Out-of-range errors when reading config files read badly. From TOML they come out with a type name and nested parentheses, like "… out of range for T (an integer (line 3, column 7))". From JSON they end in a bare type name in parentheses. The out-of-range message should give only the source position, and only when the format has one. Wrong-type messages should keep their current wording.

The generic ConfigFieldReader gets one string per node from Access::describe. For TOML that string is "a string (line 3, column 7)". JsonAccess has no positions, so for JSON it is just the type name. wrong_type uses it well: "expected X, found <describe>". The integer range check, though, wraps describe in another " (…)". That gives doubled parentheses and a redundant type name for TOML, and a position-less "(an integer)" for JSON. The cause is that describe merges two things, and only wrong_type needs both. I will split the Access contract into type_name, which returns a string_view, and position, which returns a string that is empty when unknown. I will add a small at() helper that renders " (pos)" or nothing. wrong_type then concatenates type_name and at(n), and the range error appends only at(*n).

Both Access structs and the header comment need updating. Each format file already has a free function called type_name, and the TOML file also one called position, and position is the name I want for the new static member. So I will rename the free functions (json_type_name, toml_type_name, toml_position) to keep the two apart, and also update the top-level JSON object check and the TOML parse-error path. Tests should pin down the TOML and JSON wrong-type text and the TOML and JSON out-of-range text, including no trailing parentheses for JSON.